The unit tests for the virtual DSP unit don't follow the project's agreed formatting. Many assertions sit on single lines that run past the column limit, especially the long GetDsp/SetDsp expectations with inline byte lists. This makes the files hard to read and review, and it means the formatter rewrites them whenever someone touches them. I want these tests, and the sibling test and helper files, to match the project's format settings, so that a format check passes cleanly. Behaviour must not change: every expected byte, command and status must stay exactly as it is.

In this test file, most assertions are written as one long line: an EXPECT_EQ around a GetDsp or SetDsp call, then a parenthesised Bytes literal or a status such as kReady. The ones with long byte lists run well past the width the rest of the codebase keeps to. These include the DSP_CH_TYPE and DSP_FILTER_SET defaults, the EQ band reads, the delay range read, the input EQ set and get, the compressor settings, and the mixer routing reads. Only a few assertions already wrap, such as the DSP_INPUT_MIX_CH_TRIM read and the first compressor get. So the file mixes two styles.

The cause is that the formatter's settings and the files have drifted apart. The same drift shows elsewhere. The shared test helpers define GetDsp, SetDsp and Send on single long lines. Small inline helpers like Be16 and B have their bodies on the same line. An access specifier sits flush at column zero. A stray blank line follows a namespace opening. All of these probably come from one set of format rules: a column limit, no short functions on a single line, and an indented access modifier. So I'll treat this as one mechanical pass over the affected files, not a hand edit of one file.

I'll apply the formatter's own output rather than hand-wrap lines or loosen the limit. Hand-wrapping would drift again at the next automatic run. Raising the limit would leave the already-wrapped assertions inconsistent. Taking the tool's layout makes any later format check idempotent. The price is some breaks I might not pick by hand. In the long Compressor_Ctrl set call, the break comes right after EXPECT_EQ( because the SetDsp argument alone is too wide. I'll accept that.

The main thing to watch is that nothing semantic moves. The Bytes{...} literals must stay wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter keeps them, and I'll make sure no wrap drops one. Trailing comments must stay on the line they describe, such as the one marking the farthest-speaker delay in the calibration test. Array initialisers change in a visible way too: the upgrade step table goes to one entry per line, and the calibration status pairs are re-packed. I'll check that the order and count of entries are the same.

Other things change alongside. The shared test header, the emulator's inline byte helpers, the scene and upgrade tests, the calibration fixture, and the command-frame parser test all get the same treatment. In the parser test, the arguments to Drain are split across lines and the second lambda is re-indented, and the two single-line for loops in the golden-report check now put their body on the next line. If the project has a CI format check, it probably needs a look to confirm it covers these test directories.

No new test is needed, because the logic doesn't change. The existing suite is the guard: every assertion in this file and its siblings should pass with the same expected bytes and statuses as before. That includes the memory-word count, the filter slope and type bytes, the Q tenths going out and hundredths coming back, and the refused out-of-range filter index. After that, running the formatter again over the touched files should produce no further edits.